The house colours (cream, light cream, amber, the near-black card) are hard-coded as hex literals in many toolkit files, and some files redefine their own copies and a creamAt helper. The colours should be defined once and shared, so a palette tweak happens in one place and the copies cannot drift apart.

Right now makeValueEditor sets the editor's text colour from a raw 0xffe6d9c8 literal. That is light cream, and the same literal appears in the choice stepper's hover colour, the icon button's lit colour, and as local lightCream constants in several other files. Cream (0xffe3cfa9), amber (0xffc99e63), nearBlackCard and a creamAt helper are also copied file by file. Nothing ties these copies together, so changing a shade means hunting down every copy. I'm adding a shared palette header and pointing this editor's text colour at palette::lightCream, which has the same value, so the editor looks the same.

I'm keeping the background (0xff1d1712) and the highlight colour (0x73c99e63) inline for now. The other files still define that ink value and that amber-with-alpha value locally too, so folding them in is separate work. Where other files keep a local name, I'm swapping in a using-declaration or a const reference instead of a fresh copy. The shared header has to be included wherever these colours are used. There's little to test beyond confirming the text colour is still 0xffe6d9c8.